Backing up a server database is handled by its own routine in the backup code. That routine repeats the fresh-file, check-and-move-into-place steps that file backups already share. Meanwhile the server dialect's own database-copy hook still refuses with "服务器数据库的备份尚未支持". So the generic copy path and the server path disagree, and any caller that goes through the generic copy for a server is turned away. I want one way of backing up for every engine. A server's backup should still be an embedded-engine file read in one snapshot, so it opens on a single PC. The same path should also serve the safety copy kept before a restore.

Today `BackupDatabase` sends every open non-embedded database to `BackupServer`. That function makes a fresh name beside the target and creates a new SQLite file there. It begins a snapshot on the live connection, runs `MoveDatabase` into the file, commits, and closes the file. Then it does exactly what `CopyChecked` does: it opens the copy with `OpenChecked`, runs `MoveOver`, and calls `RemoveCopy` on failure. `RestoreServer` also calls `BackupServer` for the "Tevrano-before-restore.mdb" copy. `CopyChecked` asks `source.SqlDialect().CopyDatabase`, but the Postgres override of that only returns the refusal. The engine-specific part sits in the backup code while the dialect hook stays empty.

I'll move the snapshot-and-move work into the Postgres `CopyDatabase`. It writes the SQLite file at the name `CopyChecked` hands it, and the shared code does the rest. Then `BackupServer` goes away, `RestoreServer` calls `CopyChecked`, and `BackupDatabase` drops its `IsEmbedded` branch. The alternative is to keep `BackupServer` and make the dialect hook delegate to it. That would leave two check-and-move sequences and keep the dialect depending on backup code, so I prefer putting the engine knowledge in the dialect. Running `BeginSnapshot` and `COMMIT` needs `Query` on the source. So `CopyDatabase` and `CopyChecked` must take a non-const `Database&`, and the base `Dialect` declaration and the embedded override change to match. The dialect file will need `Move.h` and `QFile`.

There are edge cases. `CopyChecked` returns false at once when `CopyDatabase` fails, so the dialect must remove its own half-written file on every failure path. The file must be closed before `OpenChecked` reopens it. I rely on the inner scope ending the `Database`, and I should confirm its destructor closes the connection, since the old code called `Close` explicitly. A failed snapshot start now reports the source's last error as a `DbError::Other` "数据库备份失败：" failure, not under the server's own error kind. A failed `CreateNew` reports `ReasonText` of the kind. Servers now reach the `SameFile(target, live.Path())` test, where `Path()` is a connection string. That probably never matches a file, but it needs a look.

A test should back up a fresh server database and then open the result as an embedded file. It should find the same tables and rows, and check that a failed backup leaves no file beside the target. It should also confirm that a server restore still writes the before-restore copy. The shared `FreshDatabaseTest` fixture being set up in the test helpers should make such a test short.